Each view benchmark copies the same main: default Qt to the offscreen platform unless QT_QPA_PLATFORM is set, create the application, run the benchmarks, then free the library before the application goes away. I want that startup in one shared place so the copies can't drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM on every run. It writes back the existing value, or "offscreen" when the variable is empty. Then it builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and calls GLib.reset() while the application still exists. At least two other view benchmarks carry the same block. I'm moving it into the bench library as VqRunViewBenchmarks, which takes a cleanup callback, so each main becomes a single call that passes a lambda resetting GLib. The helper only sets the variable when it is empty, which behaves the same as writing back the old value.

The callback has to run inside the helper, before the QApplication is destroyed, so the teardown order stays the same. Returning a plain int exit code is fine, since the old main always returned 0 as well. This file no longer needs QApplication itself. I'm switching the include to QCoreApplication because the file probably still uses it somewhere, and that is worth checking. The helper's header needs <functional>, and its source needs the benchmark and QApplication includes. A check should confirm three things: the binaries start headless without QT_QPA_PLATFORM set, an explicit platform value is still honoured, and the cleanup runs before the application goes away.